The service can only reach the controller through the serial handler. Installations that sit on a network have no way to connect, so the service cannot talk to them. A network communication handler is needed that clients can create through the service's class table, just as they create the serial one.

The service's class table, returned by ServiceClassTable, registers CQXAServer and CQXACommHandlerSerial as singleton entries, followed by the ordinary per-instance entries such as CQXAButton and CQXACode. A network handler class is being written elsewhere. It opens a session using an address, a port and a private key, and it carries its own connected state. Clients only reach a class through this table, so until it is listed under its CLSID, creating it fails even though the class exists.

I register it with SINGLETON_CLASS_ENTRY rather than CLASS_ENTRY, to match the serial handler. The network handler's own Connect already assumes one shared session that several update threads may reconnect at once. Separate instances would each hold their own session and settings. This file also needs CommHandlerNetwork.h included. CLSID_QXACommHandlerNetwork probably still needs its registration, and the settings UI CLSID that get_SettingsUI returns needs the same check. A test should show that two creations through the table return the same instance, and that get_Name resolves.